The DeviceLink tests are wordier than the rest of the suite and miss one case. Each test that needs a special emulator builds its own config by hand, and many checks compare a received message list or status list item by item. The check that a second operation is refused while one is waiting covers only one kind of operation; nothing shows that a channel-table write is refused too. I want these tests brought into line with the other link and window tests: shorter, stricter where a whole result can be compared at once, and covering the channel write under the busy guard.

Right now the DeviceLink test `Rig` takes an `EmulatorConfig` and passes it straight to `LinkRig`. Every test that needs something non-default declares a config, sets fields, and hands it in. The channel-transfer tests already build their rig from `Emulated('P', adjust)` with a lambda that tweaks the config. I'll switch this rig to the same form so the two read alike. Each tweak becomes a one-line lambda, and the device type 'P' is stated in the rig instead of left to whatever default `EmulatorConfig` probably carries. The test that wants an 'E' device simply overrides `type` inside its lambda, and `Emulated` should leave that in place. That's worth a quick look at `Emulated` before relying on it.

`settle` takes a milliseconds argument. I believe every caller uses the default of 50, but I'll grep before I fix it at 50 and drop the parameter. Nothing should need a different wait.

Several assertions check a size and then index element by element. In `SecondOperationIsRefusedWhileOneWaits`, the test asserts one received message and then compares element zero. `OperationsSendTheirCommands` does the same over four messages, the last being the one-byte Tune Request, 0xF6. Comparing the whole `received()` vector against an expected `std::vector<Bytes>` is shorter, and gtest prints both sides on failure. It also drops the separate size guard, because vector equality already fails on a wrong length and can't index out of range. The same goes for `rig.status` in the device-information test. Comparing the full list to "Reading data..." then "Data ready." is stricter than checking only `first()` and `last()`: any extra status in between now fails. That is the behaviour I want to pin down. The Tune Request explanation stays as a comment above the combined expectation.

The unknown-or-malformed SysEx test and the options-reply test both start from a fresh rig and test the same dispatch by message shape. I'll merge them. First the junk is injected and I check that status is empty and neither `replyReceived` nor `writeAck` is set. Then, on the same rig, I inject the 14-byte replies and check that any 14-byte SysEx sets status text while only the "m" reply emits `deviceOptionsRead`. That also covers the case where earlier junk leaves state behind that confuses a later valid reply. The test name has to say both things.

The real gap is the busy guard. Inside the timer callback fired 50 ms into a delayed `ReadDeviceOptions`, I'll also call `WriteChannelsToDevice` with a single default channel record and keep its `.result`. The test then expects `ChannelWriteResult::Busy` alongside `OpResult::Busy` for the clear. The `received()` comparison stays at exactly `BuildCommand('M')`. That proves the refused write sent no "C" command, not just that it returned the right code. This needs the channel transfer header in this test file, and a default-record helper for one channel. I'll check that one exists in the channel code before I use it.

Other test files are getting the same tidy-up: the channel rig moves into a shared helper, and the window tests compare page names and status text as whole values. So this file should match that style and not invent its own. Nothing in production code changes here. Every check runs against the in-process emulator as before.